Crowds of tens of thousands of characters make a frame slow, and most of those characters have no flows at all. Yet the walk over running characters treats each one as if anything could happen during its turn. It checks state that cannot have changed, runs the general flow pass, sweeps for code kills and looks the character up again afterwards. I want the per-character cost of that walk cut for the common case, and in general where it is needless. The outcome of every tick must stay exactly what the general pass produces today.

Today `RunCharaPass` picks one of two `WalkRunning` instantiations by kind, and the walk does the same work for every character. On every step the loop condition compares `m_nRunningGathering` with the gathering it started from. The `find` lambda compares the list's stamp before it uses the gathered pointer. Then the character's kind, `m_bDying`, `m_bPresent` and `m_bRunning` are tested. After `TriggerFlows` and `RunCharaFlows`, a pending `m_bCodeKill` may trigger `SweepDeadActors`, and the character is found again in case the sweep took it. For a flowless character none of that after-work can matter, but the walk cannot tell.

The first saving is in the lookup. While `Stage.CharaList.Stamp()` still equals the stamp taken at gathering, no set-up can have gathered anew, because a set-up empties the list. So in that case I can take `entry.chara` directly. I only need to consult `m_nRunningGathering`, and break if it moved, once the stamp has changed and I have to `Find` by id anyway. The `m_bPresent` and `m_bRunning` tests can go too. Every gathered character was present and running when gathered, and only the presence pass writes those flags, and that pass gathers anew. What can still change mid-walk is the kind and a death, so those two checks stay.

The larger saving is a separate pass for flowless characters when nothing but the plainest pass can follow. That means a check for eligibility (`TakesQuietPassWithoutFlows`) and a pass that does the equivalent work itself (`RunQuietPassWithoutFlows`). When that pass runs, it leaves no code kill and no character comes or goes. So the sweep and the second lookup are skipped. If it reports that the character vanished or ran out of HP, it still goes through the same re-find branch as before.

This pass only holds when the walking scene is the one that plays, `lpGame`. Asking `lpGame != this` per character would be wasteful. I could hold it in a runtime bool, but there is already a tag-type pattern for `OfBlocks`. So I add a second constant, `AtTop`, and `RunCharaPass` chooses among four instantiations. When the scene is not the top, `AtTop::value` is false and the quiet branch folds away entirely. The declaration in the header needs the second template parameter.

Making the quiet pass match the general one needs some pieces in the actor class. The end of `FinishCharaFlowPass` is probably what the quiet pass must reproduce, so its base-animation part splits out into a `SettleBaseAnimation`. That part needs a bit-level `HasMoveVelocity` that treats ±0 as zero and NaN as nonzero, as `HasKnockback` does. The knock-back decay moves out of line as `DecayBothKnockbacks`, so `DecayKnockback` reads as a cheap bit test inline. The eligibility check probably has to refuse characters with a pending flow deletion, pending flow changes or a group freed. It probably also has to refuse when a command context or a code kill is already set, since otherwise the skipped sweep would change behaviour. I still need to confirm the exact conditions against the general pass.

The test should pin down equivalence. Random characters, mostly without flows, are given random state: scroll share, `m_bFlowDeleted`, entries in `m_listPendingFlowChange`, group-freed flags. Each runs with an actor's context or at the top level, and with a code kill noted or cleared. Whatever pass the walk would choose must end in the same state the general pass produces, compared field by field including the two new flow-change fields. Whenever the walk's own pass was taken, no code kill may remain. The test should also count taken and not-taken flowless cases, so it is clear both paths were exercised.